Malformed font data is mishandled in two places. In a hex font, a line with no colon makes the code lookup run on into the following lines, so glyphs can be mis-numbered or the wrong bitmap returned. A big font with the kerning flag set but fewer than 14 bytes is read past its end. Both cases should be treated as bad input: no bitmap, or a damaged-font result.

In `hexFontBitmap`, the `codeAt` lambda scans from `at` until it finds ':' or reaches the end of the font, folding every hex digit into `code`. A line with no colon never stops the scan at its own end. It keeps going through the newline into the next line, taking that line's digits too. The code computed is then wrong, and `colon` ends up pointing at a later line's colon. I am making the scan also stop at '\n', so each line's code comes only from that line. When the requested code matches, the caller must now check that `colon` really sits on a ':' and not on a newline. If not, it returns an empty view, as it already does when `colon` runs off the end. I would rather refuse the line than guess a bitmap for it. A test should include a colon-less line both for the requested code and just before a valid entry, and check that the valid entry is still found.

In `readBigFont`, when bit 0 of `lump[11]` is set, the code reads a 16-bit kerning value at offset 12. Nothing checks that bytes 12 and 13 exist. I will return `damaged()` when the lump is shorter than 14 bytes. A test should use a 12- or 13-byte lump with that flag set.